The help screen does not describe every key used during play, so players can miss controls. I want the two help messages, read together, to name all of them: the arrows, Space, Enter, Tab, H for a hint, Ctrl+Z, Ctrl+Y, and P to pause. If the fuller wording needs an extra line, that is fine. The text must still fit the screen without the two blocks running into each other. The tests should record the new layout and check that every key is named.

The help screen shows two text blocks, "Help Message 1" and "Help Message 2". Each grows upward from its last line, which sits at y 240 and y 410, with 25 pixels between lines. Today both shipped texts have five lines, so the second block fills rows 310 to 410. Fitting the missing keys into the second message probably takes one more line. Because the block grows upward, that line lands at 285 and neither anchor moves. The first block ends at 240, so 45 pixels remain between the blocks. That is more than one line step, so no layout change is needed, only a longer string in the text resource.

The test helpers have to change with it. FirstBlock reads rows 90 to 290 and SecondBlock reads 285 to 460, so the two ranges overlap. A row at 285 would then count toward the first block as well, if the end bound is exclusive as the names suggest. I'll end FirstBlock at 285 so the boundary falls between the blocks, and I'll correct the comment that says 290. The drawn-text cases (three lines ending at 240, one line at 410) stay the same.

The existing test should now expect six rows for the second block, from 285 to 410. A new test should join both help strings and check that each key phrase appears in the result. Checking the joined text means a key can sit in either message. Searching for "H shows a hint" and "P pauses" rather than the bare letters avoids matching a stray capital letter somewhere else.